Window handles carry the process id, but that id is read only once, when the shared windowing state is first built. A process forked from one that already had windows goes on minting handles tagged with its parent's id. Handles must always name the process that creates the window, so they never collide across programs.

Right now S() builds the windowingState once in a lambda and seeds nextWindow with getpid() shifted into the high 32 bits, OR'd with 0x10000. createWindow then just post-increments that 64-bit counter. The pid is therefore fixed at first use. If a process that has windows forks, the child inherits the state and keeps stamping the parent's pid on every new handle. A handle from the child can then look like one the parent could mint, and the guarantee that the high half tells programs apart breaks.

The fix is to read the pid when the handle is made, not when the state is made. nextWindow becomes a plain 32-bit counter starting at 0x10000, which goes in the struct definition, and S() goes back to a bare new windowingState. In createWindow the id becomes getpid() shifted left 32, OR'd with nextWindow++. The low half still starts at 0x10000 and is still never reused, so a stale handle never names a new window. A test should fork after creating a window, create one in the child, and check that the new handle's high half is the child's pid.